The benchmark shim records when Slonk starts, through the first CLOCK_BOOTTIME reading, and records every paint. It does not record when a cue becomes due, meaning the moment the shot count changes. Without that moment, a cue's latency (from the tick that decides it to the paint that shows it) cannot be measured. I want each cue-deciding clock reading captured: the first one after START, then the first at or past each whole minute after START. Each should be written as a monotonic/boottime pair to a file named by $BENCH_TICKS_FILE.

Today the clock_gettime interposer forwards to the real call and keeps a single static flag. On the first successful CLOCK_BOOTTIME reading it writes "monotonic-ns boottime-ns" to $BENCH_START_FILE. It then ignores every later reading. Slonk decides cues off the boottime clock: the shot count changes at the first tick after START and at each whole minute after it. So the readings that matter for latency are exactly the first one at or past each of those boundaries. The paint stamps give the other end of the interval, but the starting instant is missing.

I replace the flag with two statics: the start boottime (-1 meaning unset) and the next cue threshold. I return early for other clocks or failed calls. That keeps the common path cheap and keeps the existing START behaviour. The next threshold after START is start+1, so the very next boottime reading counts as the first cue. After any cue, the next one is start plus the next whole multiple of a minute past the current reading. Computing it from boot rather than adding one minute to the old threshold means a long stall skips missed minutes instead of emitting a burst of stale ticks. The text is formatted once and shared by both stamps.

I append to $BENCH_TICKS_FILE and close the file each time. If the variable is unset, or fopen fails, nothing is written. A test should check three things: the START line still appears once, a reading exactly at start+60s is recorded, and readings between boundaries are not. The header comment also needs a line describing the new file.